The end-to-end test helpers cannot run a program at a screen DPI other than 96, and they cannot measure how tall the text of a window looks on screen. So there is no way to check that the display's digits scale with high DPI.

The helpers header in namespace e2e already has tools like Screenshot and BellsAfter. Nothing in it sets the DPI that launched programs see, and nothing measures rendered text. Wine reads LogPixels from HKEY_CURRENT_USER\Control Panel\Desktop once, when a process starts. So the value has to be in place before launch and must be put back afterward, or later tests inherit it. I'll use an RAII class, ScreenDpi, rather than a bare set call. Its destructor restores 96 even when a test bails out early. It is non-copyable so two copies can't each restore. ok() reports whether the registry write worked, so a test can skip or fail clearly instead of measuring at the wrong DPI.

For the check, I'll add InkHeight(HWND). It counts the pixel rows of the window, as it appears on screen, that contain pixels much darker than the background. The "much darker" threshold needs care against anti-aliasing and borders. A test should launch the program under ScreenDpi at a raised DPI and at 96, then check that the ink height grows by roughly the expected ratio.